The command-line tool's log read and log clear are weaker than the dialog's. A read that breaks off still writes its partial records straight to the requested output file, where they can pass for a whole log. A clear archives whatever already sits in the working table and then clears the device, without reading the log first. A clear that goes out but gets no confirmation is reported like any other failure. A --timeout too short for a 9600-baud line is accepted as given, so every exchange fails.

Wanted: a verified whole-log read, and no clear unless that read succeeds. Partial reads must never overwrite the real output file. An unconfirmed clear must be reported plainly as possibly done. An unusable time-out must be raised to a workable floor, with a warning.

Today LogRead in the Ctl class runs its own loop over m_link->Run. It sends the opening LogFrameRequest, classifies each reply with ClassifyLogReply, appends records to TEMP and stops at the end frame or the first failure. Only the first request may be retried, because repeating an acknowledge would skip a record. The loop has no means of starting the read again when it is in doubt. Whatever landed in TEMP is written to m_o.output regardless of outcome, so a broken read leaves a truncated file under the real name. LogClear copies TEMP with ArchiveTemp, journals the request and sends ClearLogRequest. It never reads the device first, so the archive can be stale.

The dialog now drives reads and clears through shared objects: a LogRead that emits Announced, Received and Finished, and a LogClear with a Finished signal and a Start taking a keep-callback. The tool should use the same machinery rather than keep a second, weaker protocol loop. I will add ReadWholeLog, which takes the DeviceLink from CtlLink. It sets the variant and a RetryPolicy built from m_timeOutMs and m_o.retries, with logReadStarts at least 1 + retries. Records feed a TempTableSink, and the call blocks on a QEventLoop until Finished. Progress goes to the terminal bar, and restarts are announced through Info. The JSON output gains a "starts" field. Announced can come back negative when no count arrived, so I clamp it with std::max(0, …).

On a broken read the output goes beside the real file, with ".partial" inserted before the suffix. "log.csv" becomes "log.partial.csv", and a name without a suffix just gets ".partial" appended. A test should pin down both cases, and also that the named output is left untouched. Result.Complete() can be false even when the last exchange succeeded, for example an end frame that arrived short of the announced count. In that case I report it as a BadReply with the connection-failed text, so the exit code is still not zero.

LogClear first runs ReadWholeLog unless noRead is set, and refuses to clear if the read is incomplete. The archive copy and the JournalBegin entry move into the keep-callback, so both exist before anything goes out. If that callback refuses, the result is NotKept: I return the journal code if the journal failed, otherwise the archive error. NotConfirmed gets its own message saying the device may or may not have cleared. Once the device confirms, the clear counts as done even if JournalEnd has trouble, so the command returns kExitOk. Tests should cover an aborted read leading to no clear, and the unconfirmed-clear message together with its journal outcome.

OpenLine clamps --timeout to kMinTimeOutMs, 200 ms, and warns. A parameter frame spends 76 ms on the wire and the reply needs 50 ms of silence, so smaller values cannot succeed. The stored m_timeOutMs, not the raw option, then feeds both CtlLink and the policies.

Smaller cleanups come along. Failed collapses its switch into comm::RowOf(outcome).exitCode plus ExchangeFailureText, keeping special wording for PortError and LineLost. WriteRecords delegates to a shared WriteRecordFile. The new "archive" command dispatches to RunArchiveCommand. I still need to check that the exit codes in the RowOf table match the old switch one-for-one.